The folder-listing tests check `folder_problem` as an ordinary user when they run as root. To do that, the helper forks a child, drops to "nobody", and passes the answer back through a pipe, all written out by hand. The same fork, pipe, read and wait plumbing keeps being copied into test files. I want this test to use one shared way of running code in a child and getting back its string result and exit status. The test's results should not change.

Today `problem_as_ordinary_user` handles the child process itself. It opens a pipe and forks. In the child, when running as root, it drops to "nobody" with setgroups, setgid and setuid, calling `_exit(1)` if any step fails. It then writes `folder_problem(path)` to the pipe and exits 0 only on a full write. The parent reads until EOF, waits, and returns the answer only if the child exited normally with status 0, otherwise "?". Only the privilege drop and the `folder_problem` call belong to this test. The rest is generic plumbing that belongs in testsupport. I'll call `testing::in_child` with a lambda that does the privilege drop and returns `folder_problem(path)`, and pass `&status` to it. I keep the `WIFEXITED`/`WEXITSTATUS` check and the "?" fallback here. The early `_exit(1)` still works inside the lambda, because it ends the child before anything is written.

One thing needs a look: how `in_child` reports a failed pipe or fork. `status` starts at 0, so if the helper returned an empty answer without setting a failure status, this test would take "" for a real answer instead of "?". The helper should set a non-zero status on any failure. A test should pin down that the returned string and the exit status come back intact, and that an `_exit(1)` in the child gives "?". Separately, I'm merging the two identical UTF-8 encoders into the one `platform::append_utf8`.